The benchmark that times editor open, repaint and parameter changes under Wine still pulls in the raw Windows system header directly. The rest of the toolkit is moving to one shared project header for Win32 access. The bench should follow the same rule, so that it builds against the same declarations as the code it measures.

Right now the bench opens with `#include <windows.h>` ahead of the standard headers, and then pulls in the project headers. Across the toolkit, sources and tests are moving that include over to "gui/platform/win32/Win32Handles.h". Some files also start passing handles through helpers such as `gdiObject(...)` and a `NativeBitmap` type, as in the owned-bitmaps code. If this file keeps the system header while the headers it includes use the project one, the include discipline splits. The bench could also end up seeing declarations in a different order or under different macro settings than the code under test.

The fix is to drop the system include and add the project header in its sorted spot among the "gui/..." includes, as the other files do. I should check whether the bench hands a bitmap handle or other handle straight to a GDI call. If it does, it probably needs the same wrapping the tests received. Nothing here behaves differently at run time, so there is nothing new to test. The check is that the bench still compiles and runs by hand.